Test code in the installer and declaration tests embeds literal values straight into SQL strings, and each test writes its own ad hoc queries over the module's PARAM rows. I want values bound as parameters and one shared way to read those PARAM rows, so the tests stay consistent and easier to maintain.

Right now this test file corrupts an amount with an UPDATE on F947PDET that has the text 'S/. 10' and the num_cp '00000002' written into the SQL. After the failed save, it counts PARAM rows with a hand-written IN list of the seven table numbers and expects 19. Another test file spells out the same PARAM columns plus typeof(Correl_Param) on its own and builds its row strings locally. I'm putting that query into one shared helper, moduleParams, in the common test support. It returns the rows for 968, 967, 996, 981, 233, 856 and 992 in rowid order, with the storage class last so an empty text and a null still come out different.

In this file I'll switch the UPDATE to positional placeholders through db.execute with a value list, and replace the count with moduleParams(host.db()).size(). That still pins down that exactly 19 module rows are there after the error. HostDatabase already takes bound values on execute and run, so nothing new is needed there.